Two board test files each carry their own private copy of the routine that finds the generated level with the most tiles. One is the scripted-play test and the other the board display test. The copies can drift apart. The shared board test support should provide it once, so every test agrees on which level counts as largest.

Today the scripted-play suite and the game-field display suite each define an anonymous-namespace helper that walks packs 1 to 6 and levels 1 to 20. Each loads every level through BOARD_TEST::fLevelDocument and counts the tiles from LEVEL_FILE::fRead. It keeps the name of the level with the strictly highest count, so on a tie the first level found wins. A missing document counts as zero. If nothing loads, it returns an empty string, and the scripted test asserts against that. The two bodies are identical. The display file is also being slimmed onto a shared display fixture, so this is the natural moment to move the helper into the support file.

It fits next to fLevelDocument and fLevelName, which it already calls, so I can drop the BOARD_TEST qualifier inside it. The header gains its declaration. The scripted test then calls BOARD_TEST::fLargestLevel, and the display file probably does too. Behaviour should not change. The existing test that plays the largest level through to its end still covers it.